Tests and benchmarks write run settings such as distribution type and maximum clone count straight into the public `params` field of `State`. The state is being reorganised and that field is no longer the intended way to change settings. The test code needs to move to the supported way of setting them, so that it keeps compiling and keeps exercising the same behaviour.

Today this test file sets `distribution_type` and `max_clones` directly through `st.params` in two places. One is `run_steps`, once per step before calling `qvx::moi_distribution`. The other is the overflow case in `AComputationThatStopsIsNotKept`, for both the plain and the capturing state. The state is moving toward an accessor, `setup()`, that returns the run settings for writing, so direct `params` writes are meant to go. I am routing every such write through `setup()`. The `model` fields (`NB_mean`, `NB_disp`) stay as direct members, because only the settings struct is moving.

The same substitution has to be made in the helper files that fill settings, including `set_moi`, the various `prepare` and `make_data` helpers, and the benchmark. Some of those also need to include the state header from `run/state.h`. The exact tests move from `Model::from_state` to `from_context`. The assertions themselves do not change: MOI bit patterns across steps with reuse on and off, and the stop when `NB_disp` is 170. If they still hold, the accessor writes the same settings that `moi_distribution` reads.